Receive queues created through Device, both striding RQs and DPP RQs, always use whatever timestamp format the device-wide clock setting picks: real time on clock-capable models when the PTP hardware real-time clock is enabled, and the other format otherwise. A caller that needs a particular format on one queue has no way to ask for it. Callers should be able to request a specific qfab timestamp format for each queue they create. Existing callers that pass nothing must keep exactly today's behaviour.

Today rq_ts_format() takes no arguments. It returns qfab::TS_FORMAT_REAL_TIME when m_device_id is at or above k_first_rt_clock_device_id and g_is_enable_ptp_hw_rt_clock is set, and the other format otherwise. Both create_striding_rq and create_dpp_rq write its result straight into attr.ts_format. The decision is global, so one queue cannot differ from another on the same device.

I'll add a trailing uint8_t ts_format parameter to both creation functions and pass it to rq_ts_format, which then either returns the value it is given or falls back to the clock-setting logic. To mean "decide by clock setting" I'll use a sentinel, 0xff, named k_rq_ts_by_clock_setting, as the default argument. That keeps every existing call site source-compatible and unchanged in behaviour. I'm choosing a sentinel over std::optional, or over separate overloads, because the field is already a raw uint8_t that goes straight into the attr struct. The new parameter goes last because it has a default. 0xff needs to stay outside the real qfab::ts_format values, which I should confirm. An explicit value is passed through without checking whether the device supports it, so a real-time request on a non-clock model reaches the adapter, and its error path will probably have to report that.

Tests should check three things. With no argument, both RQ kinds get the same format as before under both clock settings. An explicit format overrides the clock setting in both directions. The DPP scatter_offset validation still runs first.